While it waits for the gateway port to answer, the gateway health wait sleeps the real thread between probes. Tests and callers can't intercept or shorten those pauses. The wait should pause through the installer's shared context, the same way the other installer stages do, so the pause can be observed and controlled.

Right now wait_for_gateway_port takes only a port and KestruneTimings. It loops up to timings.health_attempts times, calling probe_gateway_port with timings.probe_deadline, and on every attempt except the last it calls std::this_thread::sleep_for(timings.health_pause). If no probe succeeds it returns HealthCheckTimeout. The direct sleep is the problem: nothing can observe or replace it. The surrounding Kestrune code is already moving from the old KestruneContext to an InstallContext passed as the first argument, with tool lookup going through ctx.locate_tool. So the natural fix is to take a const InstallContext& first and call ctx.pause(timings.health_pause). I prefer that over a sleep callback inside KestruneTimings, which would split the pausing hook from everything else on the context.

The attempt count, the rule of no pause after the final attempt, and the timeout error all stay as they are. The header signature and its comment need updating, and <thread> can be dropped from the includes. Every caller has to pass ctx; that probably means the gateway start path in port_plan or restart, which still needs a look. A test should pin down that pauses go through the context: exactly health_attempts − 1 pauses of health_pause when the port never answers, and none when the first probe succeeds.